The journal failure tests contain two almost identical tests for a journal that cannot be opened in its folder. One covers a read-only folder and the other a folder whose disk is already full. Each repeats the same child-process setup, skip handling and checks, and they sit far apart in the file. I want both causes covered by a single test in which each cause is one entry. Adding another reason a folder cannot take the journal should then mean adding an entry, not copying a whole test. The expectations each case checks today must stay the same.

Right now there are two separate tests. `readOnlyFolderIsNamedInTheReason` runs the journal open in a child with a read-only view of a scratch folder. It expects exit code 0 and a `LastError()` that contains both "read-only" and the folder path. `fullDiskAtOpeningIsNamed` is further down the file. It runs with a tiny file system, fills it with a `filler` file written in 4096-byte blocks until the write fails, then opens the journal. It expects exit code 0 and "the disk is full", and it does not check for the folder path. Apart from the view, the filling step and the expected text, the two bodies are identical, including the skip on exit code 77 when no mount namespace is available.

I'll turn them into one test driven by a small table. Each entry holds the `test::FolderView`, a flag saying whether to fill the disk first, and the reason text to look for. The loop gives each case its own `ScratchDir`, so the cases don't share a folder. The helper files are getting the same treatment for the crash test's send-and-kill and tally logic, so this matches the direction of that work. I chose a loop over a gtest parameterised fixture because the file uses plain `TEST`s, and two cases don't justify the extra machinery.

The filler stream needs care. In the old full-disk test it sat in its own block so that it was closed before `Open`. In the new version it lives inside the `if (fillFirst)` body, which gives the same scoping, so the disk is full and the file is closed before the journal tries to create its database. The folder-path check stays limited to the read-only case, keyed on `!fillFirst`, because the old full-disk test never asserted it. I'm keeping the expectations exactly as they were, not tightening them here.

`GTEST_SKIP()` inside the loop returns from the whole test, so if the first case finds no mount namespace, the second is skipped too. That's acceptable because both views depend on the same namespace support. Since one test now reports for two cases, a bare failure on the exit code would not show which case broke. So I'll stream `reason` into the exit-code expectation, and the contains-checks already stream `child.output`.

Beyond this file nothing has to change. `Contains`, `RunInChild`, `WriteText` and the folder views are used as they are. The merged test should pin down three things: each case exits 0 after opening fails, each reason names its cause, and the read-only reason also names the folder. The comment above the test should say what is being checked.